In the report viewer's font and colour dialog, pressing Enter or Esc while typing in the embedded font chooser (its family, style or size lists, or their text fields) closes only the chooser part or does nothing. The dialog stays on screen with an empty area where the chooser was. Enter should confirm and Esc should cancel the whole dialog wherever the focus is, just as the OK and Cancel buttons do.

FontColorDialog embeds a QFontDialog as a plain widget: its window flags are set to Qt::Widget and its size grip is turned off. But the chooser still behaves like a dialog of its own. Enter or Esc in its lists or line edits reaches the chooser, which accepts or rejects itself and hides, so the outer dialog is left showing an empty hole. In some places the key is probably swallowed and nothing happens. I will catch the key before the chooser sees it. I install an event filter on fonts_ and on every child widget found with findChildren at construction time. On KeyPress of Return, Enter or Escape, the filter calls the outer dialog's accept() or reject() and consumes the event. This beats subclassing QFontDialog or overriding its done(), because the chooser's internals stay untouched.

The edge case is the chooser's writing-system combo. Its open popup list is a separate window, and there a key should only pick or close the list. So I only act when the watched widget's window() is this dialog. The header needs an eventFilter override under protected, and QKeyEvent must be included. A test should create the dialog and collect the visible item views and line edits inside the QFontDialog. It then presses Return and Escape in each one and checks that the dialog is hidden and that result() is Accepted or Rejected.